The simulated-session benchmark program wires its test doubles with global, install-then-init steps. It sets a process-wide modal runner, installs the port bank into the port access before a separate init, and leans on the program's global sound output for the session sources. This leaves global state set after the run and couples the tool to globals the tests are moving away from. The program should state what it uses explicitly and locally, and build against the reworked test-support helpers.

Today main sets a global modal runner with SetModalRunner so the final standings close at once, and never restores it. It wires the port access with ports.Install(&timed) and then ports.Init(). The session sources come from ProgramListSessionSources(databaseExport), which reaches for the global SoundOutput(). The shared helper and the other tests now expect a scoped modal driver, a one-step Init that takes the port object, and a sound output passed in by the caller. So this program has to follow or it stops compiling.

I'll replace the global runner with a local test::ModalDriver named closeAtOnce. Its scope runs from its declaration to the end of main, so it is active while the session runs. That needs the support/ModalDriver.h include. Install plus Init becomes ports.Init(&timed). I'll declare a local TSoundOutput silence next to the database export and pass it to ProgramListSessionSources. It has to outlive the sources and the window, which hold it by reference, so it goes just before them. A default-constructed output probably plays nothing, which suits a benchmark. The neighbouring benchmark with RunCase needs the same edits and gets them. A check should confirm the standings still close without blocking and that the run finishes as before.